ASCII case folding is written out by hand in several places: the hierarchy index hash and its identifier comparison, the POSIX directory lookup, the wildcard pattern matcher, and the folder name comparison. Each copy repeats the same 'A'–'Z' to lowercase rule, and they can drift apart. These places should share one rule for folding and for case-insensitive equality, so that identifiers, file names and patterns keep matching each other the same way.

In the hierarchy file, FoldAscii lowers 'A' to 'Z' and leaves every other byte alone, including umlauts and other high bytes. FoldedHash runs FNV-1a over the folded bytes. EqualFolded checks that the sizes match and then compares the strings byte by byte after folding. BuildIndex uses it to keep the first entry of each identifier, and FindIndex uses it to confirm a hash hit. The POSIX files code has a C-string EqualIgnoringAsciiCase and an inline fold in FoldedName. The pattern matcher has its own FoldAscii, and folder_compare has Fold, which works on unsigned values. That makes five copies of one rule.

I want one text/ascii_case.h that provides text::FoldAscii and text::EqualIgnoringAsciiCase, and every copy should call it. The header needs an EqualIgnoringAsciiCase overload for std::string, because the index compares std::string ids, and one for const char*, because readdir hands back d_name as a C string next to name.c_str(). The string version must keep the size check, so a string that is a prefix of another never counts as equal. It must also fold only ASCII letters, or the folder compare would stop sorting umlauts after 'z'. FoldedHash has to use the same fold as the equality test. If it did not, two ids that compare equal could hash apart and the index could miss a lookup.

While I am in the POSIX files code, I also pull the "." and ".." skip in Search out into IsSearchHit, next to MatchesPattern. Tests should check that FindIndex finds an id whatever its case. They should check that only the first entry of duplicate ids is kept, and that ids of different lengths never match. They should also check that non-ASCII bytes stay unfolded, and that IsSearchHit rejects "." and ".." but accepts names such as ".x".